Formatting a document through this job leaves the processor's temporary working copies on disk after the job finishes, whether it succeeds or fails. They should be removed when each job ends, without the removal adding log lines that would bury the failure's own last messages.

In format_one, a WordProcessor is built with a log callback that appends to logs, and the job then saves and analyses the document. Nothing in the lines I have here removes the processor's temporary working copies afterwards. Any early return or thrown exception would leave them behind anyway. The processor already has _cleanup_temp_files, so the fix is to make sure that call runs on every exit path. I'll use a small RAII guard declared right after the processor. That covers returns and exceptions without repeating the call in each branch or wrapping the body in try/catch.

The destructor first clears log_callback, so the cleanup's own messages don't land after a failure's last lines. It then calls _cleanup_temp_files, and it swallows any exception, because a destructor must not throw during unwinding. A copy that can't be deleted simply stays where it is. Since the guard is declared after the processor, it is destroyed before it, so the reference stays valid. I still need to check whether the processor's own destructor or other callers already clean up. A test should check that the temp files are gone after both a successful job and a failing one, and that the final log line is still the failure's.